Refreshing an asset that was just walked on disk still probes the asset folder again for "config.chump" and "config.txt" before validation. Those extra existence checks repeat what the walk of that same folder already learned. This is wasted filesystem work on every refresh, and it matters most on slow or case-insensitive lookups. Validation should reuse what the walk found.

Today QADValidateAsset picks the configuration file by trying "config.chump", then "config.txt". For each name it either checks FileExistsAt under the mount or calls Vok::File::Exists. In Refresh, the walk has often just listed that exact folder, so these probes repeat work. A name that is absent probably costs a search in every case, because the file layer finds names regardless of case. I'll let the caller pass in what it saw as a bitmask: bit 0 for chump, bit 1 for txt. The default is -1, meaning unknown, so every other caller keeps the old probing. When a mount is set, FileExistsAt still wins.

The walk must record which config names at depth 0 are regular files matched in any case. It also has to record which folder it walked, so Refresh only trusts the listing when that folder equals the record's folder, there is no library, and the walk succeeded. A name found as something other than a regular file (a symlink or a directory) falls back to -1, leaving the judgement to the file layer. Tests should cover three things: a folder with only a differently-cased config.txt is still validated, a symlinked config falls back to probing, and the result is unchanged when listedConfigs is -1.